The two-programs test on one prefix fails because every run of this installation prints set-up warnings on standard error. The C locale has no currency symbol, and the alias's printer is not installed. The test should accept these routine warnings. It should still flag any other unexpected error output.

The test TwoPrograms.OnOnePrefixPrintEveryLabelOnceAndBothSucceed checks that each process exits normally with code 0. It then walks the non-empty lines of s.errors. Lines about propagateSizeHints and lines starting with "QStandardPaths:" are skipped, and every other line must mention "another station". The installation also emits two warnings on every run. One says the locale is "sin símbolo de moneda". The other says the printer "no está instalada; el trabajo va a la impresora predeterminada". Neither is about the labels, yet the test reports both as failures.

I could loosen the check to accept any line. That would hide real errors, so I skip exactly these two messages by their stable Spanish fragments. I match with contains, like the offscreen notes, because the printer name and other parts of the text probably vary. I also extend the comment so it says why these warnings are expected. Every other line must still mention "another station", and the exit-status checks stay as they are.